The pasted-table reader for story drifts and torsion keeps its own private rules for turning pasted ETABS text into lines and cells. These rules cover line endings, the byte order mark, blank lines, the "TABLE:" title line, tab or wide-space gaps, and the units line under the titles. Another table reader needs exactly the same treatment, and copying the rules would let the readers drift apart. The title-line check is also exposed publicly as a one-off. I want one shared way of reading a pasted table, so every reader agrees on lines, line numbers and cells. Today's results and refusals must stay the same.

Right now this file does all of its own text handling. SplitLines drops a leading byte order mark and splits at "\n", "\r\n" and "\r", numbering every line from 1, blank ones included. SplitCells splits a line at tabs. If the line has no tab but does have a double space, it splits at every run of two or more spaces instead. Trim, IsSpace, Lower and SameLetters back those up. ReadLayout drops blank lines and strips a first line that IsTableTitleLine recognises, then splits the header. ReadCells splits every row again and skips a units line, found by IsUnitsLine with the help of IsUnitCell. IsTableTitleLine is the one piece that reaches the public header, and it is there only as a standalone check.

None of this is specific to drifts or torsion. It is simply how ETABS text arrives on the clipboard. I am moving it behind a shared "pasted_table.h" so that other readers can get identical splitting. I considered making SplitLines and SplitCells public from here, but that would tie unrelated readers to this file's namespace and leave the blank, title and units handling scattered. A single module that returns lines already split into cells is the cleaner boundary.

In that module, SplitPastedTable gives PastedLine values that carry their cells and their original number. CellGaps::TabsOrWideSpaces names the gap rule this reader has always used, which leaves room for a reader that wants tabs only. ReadLayout reduces to three steps: split, erase blanks with IsBlank, and DropTableTitle. The header cells then come straight from the first line, and the remaining lines move into Layout::rows, which now holds PastedLine. ReadCells reads line.cells by reference instead of re-splitting each row, and IsUnitsLine takes the PastedLine itself. Trim and IsSpace become TrimCell and IsCellSpace in TitleWithoutUnits, DirectionOf and WithoutStepSuffix. SameLetters is still used here by WithoutStepSuffix and IsBaseStory, so it has to come from the new header. ReadDecimal still comes from number_text.h.

Some details have to survive the move. Line numbers must be counted before blanks are dropped, so that the line in a refusal matches what the user sees in the paste. That holds because erase_if runs after splitting and each PastedLine keeps its own number. The title line may only be dropped when it is the first non-blank line, as before. The order is unchanged too: the Empty check comes after blanks and title are removed, and the TooManyRows limit of kMaxTableRows plus 2 is unchanged. The wide-space fallback must still apply only to lines with no tab at all. Otherwise a tabbed line with a double space inside a cell would be cut apart. A header followed by nothing must still give an empty Layout::rows, so that NoRows is refused later.

Because IsTableTitleLine leaves the public header, I need to check who calls it. Tests probably do, and any such caller should move to the shared title handling or to reading through the table functions. The new module needs its own build entry wherever this file's sources are listed.

Tests should pin down that nothing observable changes. That means a paste with a byte order mark, CRLF and lone CR endings, a "TABLE:" title, leading and interior blank lines, and a units line under the header should give the same rows as before. Refusals should still cite the original line numbers. A space-separated paste should still split at double spaces, and a tabbed line should still split only at tabs. The shared splitting also deserves its own small tests, independent of either table.